Two test files each carry an identical private copy of a helper that measures the mean per-channel difference between two pictures. The duplication should go, so that every test compares images the same way and any fix to the comparison lands in one place.

Right now this test file defines its own meanDifference in an anonymous namespace. It converts both images to RGB888, returns 1e9 when the sizes differ or the first image is null, and otherwise averages the absolute byte differences over width × height × 3. Another test file holds the same function, character for character. That file already pulls shared helpers from the fixtures namespace, for example describeQuadrants, so fixtures is the obvious home. Keeping a local copy and making the other file include this one would be worse, because test sources should not depend on each other.

The job is to move meanDifference into the fixtures helpers. The fixtures header and source probably both need edits, and the build should be checked so both tests link against them. Each test then drops its local definition and adds using fixtures::meanDifference. The behaviour must not change: the 1e9 sentinel for a size mismatch or a null image, and the division by three channels. If those stay as they are, the existing tolerances still mean the same thing and the tests pass unchanged. That is the main thing to confirm.